When a list box in the options dialog's Templates page, or in the other dialogs with list boxes, gets keyboard focus, nothing shows it. Keyboard users cannot tell which control is active. Focused list boxes should show a visible focus indication, the same way across all these dialogs.

The templates page of TOptionsDialog creates cteListBox as a plain QListWidget. It sets a fixed geometry, a TTwoColumnItemDelegate and uniform item sizes. On the styles we run with, a list box that gains focus gets no distinct frame, so the cue for keyboard focus is lost. The same happens with the list widgets on the highlighting and key pages, in the two-column list helper, in TFormSubs and in TFormSelectScript.

I want one shared helper, ShowFocusFrame, in platform/ui/focus_frame.h, that each list calls once after construction. Patching each dialog with its own style sheet would spread the look across many files. It could also fight the custom item delegate. Calling the helper right after setGeometry keeps it apart from the delegate setup. A test should give a list focus and check that the frame shows, then clear focus and check that it hides. It should also check that the frame follows the list's geometry.